When a flight's IGC file has a name beside it with the claim's extension (x.olc next to x.igc), and that name is not a regular file, loading the flight goes wrong. A folder or device there is quietly passed over or left to some library to complain about in its own words. A FIFO there makes the program hang forever, waiting for a writer. The wanted behaviour is that such a name stops the flight with the reader's error, naming the path and saying what it is (folder, FIFO, device). A missing claim should still read as no claim. This matters because a stray name should never freeze or confuse a run.

Today IgcDataCT::FillFlData works out the claim path by swapping the IGC name's extension for .olc. It then probes that path by opening a std::ifstream on it, and calls the ReadClaim hook only when the open succeeds. That probe causes both faults. Opening a FIFO blocks until something opens it for writing, so the run waits for ever. A folder or a device either fails the open and is silently treated as "no claim", or opens and is handed to the hook with no clear reason given.

The fix is to stop probing by opening anything. I check std::filesystem::exists with an error_code, and pass whatever stands under the name straight to the hook. The hook (ReadClaimFile) is then the one place that decides whether the name holds a readable file and refuses it by name. CreateFromFile already moves to the shared input-file reader, which refuses folders, FIFOs and devices before opening them. I am counting on the claim reader doing the same and throwing an EIgcError whose Source is the claim path. That needs a look in ReadClaimFile, and probably in the shared reader, to confirm the reason text contains "folder", "device" and "FIFO". I prefer this over teaching FillFlData to stat the file type itself, because that would duplicate the refusal logic and its wording.

Edge cases. When nothing exists under the name, exists returns false and task times are set as before. A symlink to /dev/null is followed by exists, so it counts as present and reaches the hook as a device. A dangling symlink reads as absent.

The test writes a small valid IGC file with enough fixes and installs the claim hook through ScopedHooks. It then asserts four things. With no claim, filling does not throw. With a folder, and then with a symlink to /dev/null, the error's Source equals the claim path and its Reason names the kind. With a GuardedFifo, the error names "FIFO", and the FIFO was opened zero times, which pins down that nothing blocks on it.